Scripted movie loading does not work in the AVM1 player. MovieClip.loadMovie, loadVariables and unloadMovie are not available as clip methods, and MovieClipLoader does not exist. A GetURL that targets a clip or a level such as _level3 loads nothing, and only _level0 can be reached by name. Many SWFs build themselves from child movies, so they come up empty or fail partway.

Wanted: movies load beside the main movie into clips or numbered levels, and an empty address unloads them. _levelN names resolve, and paths print as _levelN. MovieClipLoader works, and its listeners get load events, including onLoadError for addresses that are refused.

Today the only deferred work is the `loads` queue drained by `Vm::RunLoads`, which serves LoadVars and `loadVariables`. Each entry's URL is handed to `host_.ReadLoadable` and the result goes to its `done` callback. Movie loading has no such path. The GetURL opcode treats its target as a browser window. Level names are special-cased only for "_level0", in `ClipGet`, `ResolveTarget`, `ResolvePathValue` and `GetVariable`, and each maps it straight to `host_.Root()`. `ClipPath` walks up to the root and prefixes "_level0" in dot form, so a clip in another level would print wrongly.

My plan is to reuse the loads queue rather than add a second mechanism. The data arrives on a later tick, which is already how loads complete. I want `RunLoads` to keep that ordering. Some steps follow a load but have nothing to read, such as onLoadInit firing on the tick after the movie's first frame. For those I add a `read` flag on `Load`, defaulting to true, so `RunLoads` skips `ReadLoadable` and passes an empty optional. Unloading also goes through the queue, with an empty URL, so a clip is never torn down in the middle of a script.

A target is either a live clip or a level number. A level may not exist yet, so I keep the number and resolve it only when the movie arrives. `host.Level(n, create)` makes the level then, and only on a successful read. Unload and error reporting look the target up without creating it. Clips are checked with `Alive`, because the one named at call time may be gone when the data comes back. After `LoadMovieInto` the clip's object is wiped back to a plain clip object with `clipProto`: the loaded movie replaces the clip, and stale script variables should go with it. A query string on the URL then becomes variables on the fresh object. One shared `LevelNumber` helper handles "_levelN" in any case. It rejects an empty suffix, non-digits and anything over 0xFFFF, and every name-resolution site uses it. `_root` stays separate from `_level0`, and missing levels give undefined.

MovieClipLoader takes the AsBroadcaster methods for its prototype. The constructor seeds `_listeners` with the loader itself, so handlers set directly on it fire too. Broadcasting iterates a copy of the listener array in case a handler changes it. A failed read sends onLoadError with "URLNotFound". A successful read sends onLoadStart, onLoadProgress (data size, or 0 if the movie was damaged) and onLoadComplete, then queues onLoadInit. `loadClip` returns false for a non-string URL or a bad target. The target may be a number, a "_levelN" string, a path resolved from root, or a clip object. For `getProgress` I report the host's `BytesTotal` for both fields when the target exists, since loading is all-or-nothing.

`GetUrl` on the Vm centralises the opcode logic for both GetURL forms. Flag 0x80 means loadVariables. A _levelN target loads a movie into that level. Flag 0x40 loads into a resolved clip. Everything else stays a browser request that does nothing. The opcode handlers need to call this. `ClipPath` must stop at any level via `host_.LevelOf` and print `_levelN` with the path below it, in slash or dot form.

Tests should pin down several cases. Loading into a clip via the method traces "child _level0.c" from the child's first frame. A GetURL to _level3 traces "child _level3". A relative path escaping the movie folder loads nothing, even where a file exists outside it. An absolute address is refused and reported as "onLoadError _level0.c URLNotFound", with no onLoadInit. The loader events on a good load arrive in order. A damaged file should not crash.